The update-check service gets its user-facing dialog from the plugin's message module, so services depend on plugin code. The message dialogs should live in a shared place that both layers can use. Services should then stop reaching into plugin internals, and the update prompt should keep working as before.

Right now RunUpdateCheck includes "plugin/messages.h" and calls messages::Show with messages::Message::NewVersionPublished. It compares the result to messages::kButtonOk before opening the download URL through platform::ShellOpen. That makes the services layer depend upward on plugin code. The message prompt is generic UI, not plugin behaviour, so I'm moving it into a common module and calling common::ShowMessage with common::Message::NewVersionPublished and common::kButtonOk. I'm not keeping a thin forwarding header in plugin instead; that would hide the dependency without removing it.

The flow itself stays the same. A missing reply or a reply without a newer version returns early. Only an OK press opens explorer.exe, and any exception is swallowed by the catch-all. Every other caller of messages::Show probably needs the same rename, and the build files need the new common sources. A test should confirm that a non-OK button result skips ShellOpen and that an OK result opens settings.downloadUrl.